The network field tables for entities and players (kEntityFields, kPlayerFields) are hand-aligned into four columns so their transmission order and bit widths are easy to scan and compare. Running the project's auto-formatter reflows these initializers and wipes out the alignment, which also creates noisy churn in reviews. These tables should keep their layout when the formatter runs.

Both kEntityFields and kPlayerFields are constexpr std::array<Field, ...> initializers. Each row holds up to four {name, bits} entries padded with spaces so the columns line up. The order of entries matters because it probably defines the wire order of the fields. A zero in bits appears to mark a float field, and the nonzero values (32, 16, 8, 5, kEntityNumberBits) are integer widths. The formatter doesn't know about this grid and collapses or rewraps the entries. That makes the tables hard to read, and any unrelated formatting pass turns into a large diff over data that hasn't changed.

I'll wrap each table in its own clang-format off/on pair instead of one region around both. That way the code after them, starting with kFloatIntBits, still gets formatted. Changing the global style config isn't a good option: no brace or column setting will reproduce this hand-made grid, and it would affect the rest of the code too. The edit is comments only, so entries, order and bit widths stay identical and the generated code doesn't change. The check is that running the formatter over the file leaves both tables byte-for-byte unchanged while still formatting the code around them.